Every class in the Python bindings declares its methods and properties as raw C tables. Each entry has its calling flags picked by hand, a cast, and trailing nullptr fields, and each table ends with a spelled-out null sentinel. Setting up a class takes several field assignments plus a cast to register its repr. This is noisy and easy to get wrong: a flag that doesn't match the function's signature still compiles and only fails when Python calls it. I want these tables and class definitions to read as plain declarations, with flags implied by the function. What Python sees must stay exactly the same.

Right now `g_methods` for PacketLocation is a list of raw `PyMethodDef` aggregates. Each static constructor (`node`, `input_port`, `output_port`, `edge`, `outside_net`, `from_dict`) is wrapped with `as_method` and paired with `kStaticMethod` by hand. The accessors `get_edge` and `to_dict` go through `value_method<PacketLocation, ...>` and are paired with `METH_NOARGS` by hand. `g_getters` repeats `value_getter<PacketLocation, ...>` with two trailing nullptrs per row, and both tables end with a fully spelled-out null sentinel. `define_packet_location` then builds a `ClassSpec` from `spec_for`, assigns methods, getters and reduce one by one, and registers repr through a slot list with a `reinterpret_cast` to `void*`.

The real problem is that the flag and the function are two independent facts the compiler never connects. If the function's shape and the flag disagree, nothing catches it until Python calls the method. The casts also hide the types, which makes that mistake easier to make. The Term bindings have the same shape, and probably every other class file does too.

My plan is to put small entry builders next to `text_slot`, `value_getter` and `value_method` in the shared binding header. `method_def` and `static_def` take a name, a function and a doc, and `method_def` is overloaded on the function type. The flag then follows from the signature: a fast-call function gets `kFastMethod` or `kStaticMethod`, and a no-args function gets `METH_NOARGS`. A `Members<T>` template covers the common case of a plain `Ref (*)(const T&)` over the embedded value. It has `getter<Fn>` building a `PyGetSetDef` from `value_getter<T, Fn>` and `method<Fn>` building a no-args `PyMethodDef` from `value_method<T, Fn>`. Each builder returns the same struct the table held before and points straight at the same entry function, so no call goes through an extra layer. I considered a macro, but it would give up the overload-based type check, which is the point of the change. A generic wrapper that adapts arbitrary callables would add indirection per call. Value-initialized `{}` replaces the sentinels; it zero-fills every field, which matches the old all-nullptr and zero rows.

For the class definition, I'd rather pass one designated-initializer spec with `.name`, `.doc`, `.methods`, `.getters`, `.repr` and `.reduce`. That needs `ClassSpec` to carry a typed repr field that `define_boxed_class` turns into `Py_tp_repr` itself, so the cast lives in one place. Designated initializers must follow declaration order, so the struct's fields have to be ordered name, doc, methods, getters, repr, reduce, or this won't compile. Whether `spec_for` and the `slots` field are still used elsewhere needs a look before I drop or keep them.

Docstrings must not change by a single character, because the `name(args)\n--\n\n` prefix is what Python uses for `__text_signature__`. The split string in `from_dict`'s doc has to stay as two concatenated literals with the same text. Term's table moves over the same way: six static constructors, four `Members<Term>::method` accessors and the `kind` getter. Its define function probably gets the same single-spec form.

Tests should pin the Python-visible surface. The constructors must be callable on the class, not just on instances. `get_edge()` and `to_dict()` must reject arguments. `kind`, `node_name`, `port_name` and `epoch_id` must read as properties. `repr` must be unchanged, and a pickle round trip must still go through `location_reduce`. `inspect.signature` must still resolve from the docstrings, and `from_dict(to_dict())` must give back an equal location for every kind. The same checks apply to Term.